Decoding of 16-bit and 32-bit bit-field rows in decodeRows lives in two near-identical loops that differ only in pixel width and in how they step through the source row. I want one shared path, so that masked-channel extraction behaves the same for both depths and stays in sync.

Right now the 16 case loads each pixel with load16(src + 2 * x) and indexes from a fixed src. The 32 case is a separate loop that instead advances src by 4 per pixel and calls load32(src). Both then fill dst[0..2] through r, g and b, and the 32 case also writes dst[3] = a(px) when bands == 4. Keeping two copies invites drift, and the two different ways of walking src are easy to get wrong. I need to check how src is advanced per row to confirm that leaving the old 32 loop's extra in-loop increment behind is correct.

I'll make 32 fall through into the 16 case and choose the loader from h.bitCount: load16 at src + 2 * x, otherwise load32 at src + 4 * x. Then src is never mutated inside the loop for either width. I'm not splitting this into a templated helper. A single ternary on bitCount is cheap and keeps the switch readable. The shared body must still write the alpha channel when bands == 4, because the old 32 case did; I need to verify the 16 body already does. Tests should decode multi-row 16-bit and 32-bit bit-field images, with and without an alpha mask. They should check every row's pixels, so that row alignment and the alpha output stay correct.